Every map layer's Draw takes the view as four loose doubles (West, South, East, North). That makes the order easy to get wrong, and it is repeated through every layer, test and caller. The view should travel as one box value, and the GPX layer tests should keep compiling and passing against that signature.

Today TMapLayer::Draw takes West, South, East and North as separate doubles. TMapLayers::DrawMapLayers passes them on in that order, and each layer repeats the extent test itself. I am moving the interface to a single const TViewBox&. Because the box is an aggregate with West, South, East, North in that order, callers can brace-initialise it the same way they used to list the arguments, and each layer can probably use helpers like Meets instead of hand-written comparisons. A default argument or an overload that keeps the old form would halve the benefit, so every override changes together. Layers whose bodies lean on the old names, such as TEncMap, can unpack the box into locals first.

In this test file, the GPX layer test that draws a route and a segment now calls Draw with TViewBox{135, 34, 136, 35}. It still has to show that the one-point segment draws nothing and that exactly two polylines appear, with nothing joining the route to the track. While I'm there I'm bracing the one-line if around the waypoint-name expectation so the loop reads consistently. Behaviour shouldn't change.